Code that needs a folder, a file to open or save, or a printer setup still calls Qt dialogs directly. Tests cannot script or silence those dialogs. Confirmation questions also always default to Yes, which is risky when the action is destructive. The prompt interface should cover pickers and printer setup, and let a question choose its default answer.

The Prompts interface today offers message, question and inputText. MessageBoxPrompts builds a Yes/No QMessageBox for question without setting a default button. I want to extend the interface with chooseFolder, chooseOpenFile, chooseSaveFile and setupPrinter, plus a DefaultAnswer parameter on question that defaults to Yes so existing callers keep compiling. Adding these as pure virtuals means every subclass must implement them. That includes this SilentPrompts test double. Here the pickers return std::nullopt, setupPrinter returns false, and question still returns false whatever its default answer is. That matches "the user cancelled", which is what a silent prompt should mean.

The other doubles need the same members. The failing one flags unexpected pickers and printer dialogs. ScriptedPrompts takes queued picked paths and printer answers, and throws when nothing is scripted. It also records question defaults so a test can assert which answer was the default. A mistyped override signature would fail to compile, which I want.